Printing ignores the pages chosen in the print dialog. If I ask for "pages from 2 to 2" of a three-page arrangement, every page comes out, whether the job goes through Qt's engine, to a PDF file or to a print queue. A page range chosen through the printing system's own dialog is ignored as well. The job should print only the chosen pages, in page order. A range that runs past the last page should stop at the last page. A choice with no existing pages should print nothing and report no error. This matters because users waste paper and ink on pages they did not ask for.

Today the job always runs from page 1 to the page count. `PrintJob` takes a `pageCount`, and `printToPdf` sets `FirstPage = 1` and `LastPage = pageCount` for both the print-to-file path and the temporary PDF handed to a queue. The Qt-engine path in the tests goes through `PrintPages(Printer(), doc, pageCount, 600, …)`, which has the same shape. Nothing reads the dialog's `fromPage`/`toPage` or a page-ranges option the printing system may have filled in. That is the cause: the dialog's choice never reaches the renderer.

There are two places to fix it. One is to teach each path to clamp its own first and last page. The other is to work out the chosen pages once and hand a list of page numbers to every exporter. A contiguous first/last pair cannot hold a selection like "4,1-2", so I'll go with the list. I'll compute it in one pure function from the dialog's from/to, the printing system's ranges string and the page count. Each path (engine, file, queue) then just prints the pages in its request. Since the printing system may fill in a "page-ranges" option, I'll read the ranges from there. I want to test this function on its own with data rows.

Its edge cases come from the dialog. from = to = 0 means all pages. A range like 3 to 9 of 4 pages is clipped to 3 and 4. A ranges string overrides from/to and comes out sorted and deduplicated, so "4,1-2" gives 1, 2, 4. "7-9" of 4 pages gives an empty list. An empty list must print nothing and must not show an error. The job should simply finish with no sheets.

Per-job state also needs to change. The tests currently drive a process-wide `Printer()`. They set a fixed page and image output in `init`, undo it in `cleanup`, and remember to clear the output file name by hand. That state leaks between tests and makes it awkward for a test to set its own resolution. I'll give each window its own printer, reached through `form->printer()`. `makeForm` can then take a vertical dpi and set up the 1800 × 1800 image page itself, and the init/cleanup pair can go. The `pdfPageCount` helper is repeated in several test files. It should move into the shared test support, probably together with a way to rasterise PDF pages. Other tests that use `PrintJob`, the calibration and printer tests, need to move to the new request shape and to their own printer, and the preview painter will probably want the page setup passed in.

The key test is three pages, each holding a frame of its own colour (red, green, blue), printed with "pages from 2 to 2" on every path. Exactly one sheet should come out, and the pixel at (750, 750), inside the half-inch frame placed at one inch, should be green. The engine path reads page images. The file path rasterises the PDF at 600 dpi. No real queue can be chosen in a test, so for the queue path I'll call the queue exporter directly. I'll give it a small shell script as the queue command that copies its last argument to a known PDF path, then rasterise that file. One more row asks for page 5 of 3 and expects no pages at all.

The existing checks should keep their meaning under the new plumbing. Horizontal resolution should still scale both axes. Caption height should still follow the printer resolution. A cancelled dialog should still print nothing. An output file that cannot be opened should still report one error and leave the printer not printing. Printing to PDF should still produce three pages titled "Snapgrid-Edge document".